The recent catalogs list loses long paths. Each slot is saved as a plain registry string, and a path that is too long for one (around 300 characters, say) is not kept, so it vanishes from the list after a save and reload. The scratch folder setting already keeps long paths whole. Recent catalog slots should do the same, so any path a user opens comes back intact and unchanged.

In this file the anonymous-namespace helpers ReadText and WriteText already deal with long values. WriteText stores text under 255 UTF-16 units with WriteString and anything longer as a zero-terminated binary value. ReadText reads bytes through ReadBinary so either form comes back whole. Both take a single name and use it as both the subkey passed to OpenUserKey and the value name, which is why they fit the scratch folder setting and nothing else. RecentCatalogs::Load and Save call ReadString and WriteString on the kRegRecentFiles key for each slot, so long paths never get the binary fallback. I could copy the byte-reading and binary-writing logic into RecentCatalogs, but two copies of that would drift apart.

Instead I'll lift the bodies out of the namespace into public LoadSettingText and SaveSettingText that take the subkey and value name separately. ReadText and WriteText become thin wrappers passing the name twice, and IsFolder stays internal. The new functions need declarations in the shell settings header. RecentCatalogs then includes that header and no longer needs the Unicode one.

Empty slots still have to work. Save writes an empty string for unused slots, and Load skips empty results, as it does today. The round-trip test should add a path of more than 255 characters and check it survives a save and load next to the short ones and the accented one.